Today kelp-amp can only be run as a console program, configured solely through environment variables, and it always listens on every address. On Windows it should also be able to run as a real service under the Service Control Manager. A service has no console, so its output has to land somewhere readable, and it needs a system-wide settings file to supply what the environment leaves unset. Operators also want to limit the listening addresses through KELP_AMP_LISTEN. Local times must stay correct even when a Unix-style TZ variable is inherited.

Right now `main` does all the work in one place. It prepares the console, blocks interrupts, loads the config from the environment and builds the logger, and on a bad log level it prints the message and exits with status 1. It never looks at any command line. Nothing in it lets the Service Control Manager drive it, nothing reads a settings file, and the listen address is always the wildcard. If I run this body as a Windows service as it stands, every console write goes nowhere, and the only configuration is whatever environment the service manager hands down.

I'm turning the body into `Serve(bool asService)` in an anonymous namespace. `main` then just passes argc/argv to `platform::RunProgram`, which decides between console and `--service` and calls Serve in either case. That way the startup, serving and termination path stays one piece of code. The stop request from the service manager behaves like Ctrl+C, so the existing termination line and status 0 stay as they are. When running as a service, I send console output through `console::RedirectOutput` into a function-local static `log::RotatingFile` named kelp-amp-console.log in the working folder. It is static because the sink must outlive Serve, since the process ends through EndProcess. The redirect has to be installed before anything is written, so it goes right after BlockInterrupt and before the settings-file lines are printed.

`app::ApplySettingsFile` has to run before `loadConfig` so that values from the file reach the environment first. Its result is lines to print: parse problems, unknown keys, or an unreadable file. I print these as plain lines and do not treat them as fatal. A bad KELP_AMP_LISTEN, on the other hand, should fail startup the same way a bad log level does. So I factor the print-and-exit into a `[[noreturn]] FailStart` and use it for both the logger error and the `listenScope` error. `platform::SetListenScope` must be called before anything binds. `UseSystemTimeZone` also goes in early, while there is still only one thread.

Tests should check the following. With stdin redirected, a bad level or `KELP_AMP_LISTEN=nowhere` exits with status 1 right away, and stderr names the problem. A scoped listen binds only the addresses asked for. The installed service reads `%ProgramData%\kelp-amp` settings, serves, opens the serial link, writes the termination lines into its output file when stopped, and the uninstall leaves the settings in place. The settings parser's tolerance of BOMs, `\r` line endings and quoted values probably deserves unit tests of its own.